Class pickers across the app list every class of every session by its bare label. When two sessions each have a class that reads alike, such as the same name and section, the entries cannot be told apart. The student roster's class filter should name the session wherever two classes would otherwise read the same, matching the other pickers.

Today the roster's reload and fillClasses take a QList<SchoolClass>. The filter model is built by putting schoolClass.label() on each item and storing schoolClass.id.value_or(0) as Qt::UserRole data. The label carries no session, so identical labels from different sessions collide. A class without an id also falls back to 0, which can be mistaken for a real choice. The caller, StudentsPage::reload, reads classListProvider and hands the raw list over. The fees, reports and promote models are all moving to a shared ClassChoices::of helper built from the class list and the session list. The roster should take the same ClassChoice values instead of working out labels itself, so the wording stays the same in every picker.

The roster then needs only the plain label and id fields, with no optional to unwrap. I also change m_classes and the header include to class_choices.h, and StudentsPage reads sessionListProvider next to the class list. That read sits inside the existing try, so a failure still leaves "All classes" alone. A test should pin down that two same-labelled classes in different sessions get distinct filter texts naming their session, while unique labels stay unchanged.